In the data grid, Tab and Shift+Tab never leave the grid. Past the last visible cell Tab wraps back to the first cell, and before the first cell Shift+Tab wraps to the last. A keyboard user can't move on to the next control of the form. Tab should instead step from cell to cell over the shown columns only. Past the end or before the start it should hand focus to the next or previous control, storing any open edit first. Also, the cells that have a button can only be "clicked" with the mouse. F4 and Alt+Down should press that button from the keyboard.

Today the editor filter maps Tab and Backtab straight to MueveA(moveCursor(MoveNext/MovePrevious, …)), and the grid uses QTableView's own moveCursor. When there is no next cell, QTableView goes round to the other end, so Tab keeps cycling inside the grid. Focus never reaches the next widget in the tab chain. The login window test even relies on this: it presses Shift+Tab on the first row and expects to land on the empty last row.

I'll override moveCursor for MoveNext and MovePrevious only. It walks cells in reading order, skips hidden columns, and returns an invalid index when it runs past the last row or before the first. Other actions still go to QTableView. On top of that, a Tabula(siguiente) helper moves to the target if it is valid. Otherwise it stores the edit with TerminaEdicion(true) and calls QAbstractScrollArea::focusNextPrevChild, skipping QTableView's version so the tab chain is used instead of the grid's own wrapping. Ending the edit can raise events whose handlers might destroy the grid or take focus away. So I guard with a QPointer and check that the grid still has focus before passing focus on. Tab with Shift held is treated as going back.

For the button, a PulsaBoton helper checks for F4 or Alt+Down, ignoring the keypad modifier, on a current cell whose column has a button. It ends the edit with the value kept, then raises ButtonClick, again behind a QPointer. It has to run both in the editor filter and in the grid's own key path, after the KeyDown notification, so KeyDown still comes first and can cancel. Anywhere else, F4 stays an ordinary key.

Edge cases: no valid current index gives no target. A hidden last or first column must not count, so Tab from the last visible cell still leaves. Shift+Tab from column 0 of a later row goes to the last column of the row above. The login test has to change. Its empty last row is now reached with Down and Tab, and Tab past it should land on lstFunciones, while Shift+Tab from row 0 goes to txtConfClave. The menu-bar key filter elsewhere must let Tab and Backtab through untouched.

Tests should build a table of cases. Tab from the last cell and Shift+Tab from the first should each move focus to the neighbouring control, with and without typed text. Shift+Tab from column 0 of row 2 should land on row 1, column 3. A hidden column 0 or 3 should still let Tab or Shift+Tab leave. Each case should check that the edit is closed, the cursor ends where expected, and typed text is stored. For the button, Alt+Down during an edit should give KeyDown 40 followed by the update events, then ButtonClick. F4 should give KeyDown 115 then ButtonClick, and F4 on a cell without a button should give only KeyDown 115.